Moving the stereo pan control makes one side's gain jump to its new value at the start of the next block. That step is heard as a click or zipper noise. Pan changes should glide smoothly to the new balance instead. Processing must also stay real-time friendly, in line with the effects' audio-thread contract.

Today applyPanStereo is const. For each block it reads panX, replaces NaN with 0 and clamps it to [-1, 1]. It then scales one side by a gain held fixed for the whole block, left by 1 + x when x is negative, otherwise right by 1 - x. A new pan value therefore steps the gain at a block boundary, and that step is the click. I'll give PanEffect two audio-side GainRamp members, one per side. Each block sets their targets from the clamped balance and advances them per frame. This matches how VolumeEffect now ramps its factor. Ramp time depends on the sample rate, so applyPanStereo needs sampleRate, which process already receives. applyPanStereo also stops being const, because the ramps carry state. Both become noexcept, like process across the other effects.

The ramps use one loop for both sides. Once settled at centre the gain is 1, so the output should equal the input bit for bit, since multiplying by 1.0f is exact. Mono still passes through unchanged, and other layouts stay untouched. Tests should cover these cases:
- After a pan change, the first frame's gain is not yet at the target.
- The gain reaches the target after the ramp time.
- A settled centre pan returns the input exactly.
- NaN or out-of-range pan values still act as centre or the end.